Writing project-info and control-list exports builds a throwaway sheet just to hold the header row, then joins every row into a temporary string before encoding it. On large projects this is wasted work. The output bytes should stay exactly the same.

In writeBlock, the header row goes through a one-row platform::Sheet that exists only so joinSkippingLeadingEmpty can join it. Each data row is then joined into a QString and passed to out.addLine. I want the shared helper in the control-list code to write cells straight into the TextWriter's bytes, with one overload for a QStringList and one for a sheet row. The header then needs no sheet, and no line string is built.

Output must match byte for byte. The old join puts a TAB before a cell only once the built line is non-empty, so empty leading cells vanish. The new "started" flag must behave the same way. An all-empty row must still give a bare line. I also need to check that addLine ends lines with CRLF and encodes through CodePage exactly like the direct path. A test should compare old and new output for leading, middle and trailing empty cells, all-empty rows, and non-ASCII text.